Field modifiers such as the speed field, slow field and colour barrier currently take the whole gameplay state in their collision callbacks and when their creators register themselves. They only touch world things like tanks, bullets, zombies and the list of field creators. Field behaviour should depend only on the match's world data, not on the surrounding play state. That narrows the coupling and lets fields be exercised against the world directly.

Right now SpeedField's onTank, onBullet and onZombie each take a GamePlayState& they never use. SpeedFieldCreator::apply takes a GamePlayState& only so it can push its file-local PuddleCollisionCreator onto state.fieldCreators. The header include exists just for that. Tests reach things like madButton, tanks, puddles and fieldCreators through state.world(). So those members now live on MatchWorld, and the PuddleCollisionModifier interface and Puddle's dispatchers pass a MatchWorld& through. My file has to follow suit. I'll change the three callback signatures and apply to take MatchWorld&, include MatchWorld.h instead of GamePlayState.h, and push onto world.fieldCreators. I'll also reword the comment about who holds plain pointers to the single creator. Keeping GamePlayState here and calling state.world() inside would leave the wider dependency in place, and the overrides would no longer match the base class anyway.

The behaviour stays the same. Tanks and zombies (only real Zombie instances, via the dynamic_cast) still get their speed multiplied by kSpeedFactor, and bullets still have their speedFactor scaled. The creator is still one static object whose address is shared. SlowField, ColourBarrier, their headers and the ModifierCreator base have to change in the same way, and SpeedField's header probably needs the matching declarations. A test should apply the creator to a match world, explode a mine, and check that the puddle gets the modifier. It should also check that a tank inside the field has its speed scaled only while it is touching the field.